When the main window's stored rectangle is far larger than the desktop, for example after a hand-edited settings file, the window is restored at that huge size. The board picture then becomes too large to allocate and the board stays blank. Restoring should never make the main window bigger than the desktop.

In showRestored, the stored placement goes through clampToDesktop, and a QRect is built from its left/top and right-1/bottom-1 corners. The window is moved to the top-left and resized to that size, expanded to minimumSize. Nothing caps the size, so a giant stored rectangle produces a giant window. Qt caps widget size at 16777215 pixels, and the cells grow to match, so the board picture would need terabytes. I am capping the size with boundedTo(desktop.size()) and keeping the stored top-left. Only oversize rectangles change; normal ones stay as they are. The minimumSize expansion still runs after the cap, so the window can never shrink below its minimum.

The existing hugeStoredWindowStillShowsTheBoard test, which was skipped unless QUELLON_RUN_KNOWN_FAILURES was set, can now run unconditionally. Its comment needs rewording. The pattern form's loadPosition gets a matching guard that pulls an off-desktop position back, and its test should accept that pulled-back position.